Floor tiles placed right next to walls look flat: the map source can only pick a floor's plain ground variants, so walls cast no shadow. Map authors should be able to say, for a given floor character, which ground tiles to use when a wall stands directly above, directly to the left, in both places, or only diagonally up-left, using a `shade` line in the source. Characters without such a line must keep their ground unchanged, and a malformed line should be reported with its line number.

Today `ResolveLayers` takes each cell's legend entry, swaps in the surrounding floor when the entry has `groundFromFloor`, and pushes `PickVariant` of that entry's grounds. Nothing looks at the neighbours, so no wall-dependent tile can ever appear. I'll add a per-character shading table to `MapSource`, filled by a new `shade` keyword with four codes in the order above, left, above-and-left, diagonal. During resolution I still pick the plain variant, then replace it if a wall sits in one of those spots. I'm treating object codes 21, 8 and 1 as walls, and cells outside the map as not walls. Priority matters: both above and left gives the combined tile, then above alone, then left alone, and the diagonal tile only when neither orthogonal neighbour is a wall. I look up shading by `entry->symbol` after the floor swap, so a cell that borrows its ground from a nearby floor also gets that floor's shading. Keying by character keeps the legend format untouched, so existing sources parse as before.

The parser has to reject a `shade` line whose symbol is not one character or whose codes do not parse. Whether a missing code fails in `ParseCode` still needs a look. Tests should pin down each shading case on a small plan: above, left, both, diagonal only, a cell on the bottom row whose wall sits above it, and an unshaded character keeping its ground. They should also cover the error text for a three-code line.